The account test fixture brings up the backend client without the record access rules that the app now installs before the service starts. Its sign-in and record checks therefore run under different rules than production. The fixture should bring up services in the same order and under the same rules the app uses.

Right now the fixture sets the current AppSettings and the standard Preferences folder, then calls backend::Client::setApplicationId straight away. The app's AppDelegate::setUpServices now installs mirvale::RecordAccessRules before the service folder setup and before the client is made. The other harnesses do the same: the chat world, the message manager test, the shell test, the demo sign-in helper and bringUpServices. This fixture is the one left out. Without the rules, the service here probably answers queries under whatever default it has. The account tests could then pass or fail for reasons the real app never hits.

I'll add the include and call mirvale::RecordAccessRules::install() just before setApplicationId, after the Preferences folder is set, which matches the ordering elsewhere. Calling it inside setApplicationId would hide the dependency, so I'll keep it explicit at each bring-up like the other sites. I still need to check whether install is safe to call more than once, since each fixture setup calls it again in the same process. The existing account tests should keep passing with the rules in force. If any test reads records its signed-in user may not see, it needs a look.